Each keyed record file is now kept as a table in the folder's shared KVBSTORE.DB, and its .DAT is only a stub. Folders made by earlier versions still have .DAT files that are whole databases on their own, and the tool has no way to bring them forward. It also still opens keyed files the old way. Users need a `kvbtool upgrade FOLDER` command that moves every old-form keyed file into the folder's store and reports what it did. Running it again after a crash should finish the rest. The other commands need to open files through the folder store.

Today the tool's OpenKeyed resolves a host path and calls KeyedFile::Open with just the path, layout and read-only flag. RunCreate calls CreateKeyedFile with only the data path and layout, and RunDump scans through file->store(). Underneath, KeyedFile::Open used to open one SQLite store per .DAT, so each file was its own database. That model is gone. Open now takes a StoreCache, checks the stub, and gets the folder's shared store. A RecordStore is now a whole database that hands out RecordTables, and Scan lives on the table, not the store. So the tool no longer compiles against the new interface. Beyond that, it offers nothing for folders still in the old form.

For the plumbing, I keep a single StoreCache at namespace scope in the tool, next to OpenKeyed. A command runs once per process, and the files it opens should share the folder's store, so one cache is enough. I pass it to KeyedFile::Open and to CreateKeyedFile, whose new signature probably takes the cache too; I need to confirm that. In RunDump I switch the scan to file->table().Scan. Layout, header and row formatting stay as they are.

For the upgrade, I add a RunUpgrade command and put the actual work in a library call, kvb::UpgradeFolder, declared in a new upgrade.h. I keep it out of the tool because moving tables between databases belongs with the store code, and a library call can be tested directly. The command follows the pattern of the others. It handles help through WantsHelp, and on the wrong argument count it prints the usage to stderr and returns 2. It resolves the folder with ResolvePath and fails with the described code if that fails.

UpgradeFolder fills an UpgradeReport with the names it moved, the names it skipped because they are not keyed files, and the name it failed on. The command prints "upgraded NAME" for each moved file and "not a keyed file: NAME" for each skipped one. It prints both lists even on failure, so a partial run still tells the user what happened. It reports the error against report.failed when that is set, and otherwise against the folder argument.

The usage text promises three things, and the library must deliver them: each file ends up either still old or fully moved after a crash, a rerun moves the rest, and the command should only be run while nothing else uses the folder. I have not settled whether the per-file atomicity comes from writing the table before replacing the .DAT with a stub, or from some other order. I need to check that against the UpgradeFolder implementation.

Tests should pin down several things. Upgrading a folder of old-form files leaves stubs whose records and layout dump the same as before. A second run moves nothing and succeeds. Files that are not keyed files are reported as skipped and left alone. A wrong argument count exits 2 with the usage. A failure names the failing file.